Sending a multipart upload wakes both our program and the server more often than needed. libcurl hands the body over in pieces of its default upload buffer size, so a large picture costs many socket writes and many waits for the socket to accept more. The body should go out in as few writes as possible, to cut wakeups on both ends.

SendMultipartPost already builds the whole body in memory. It points CURLOPT_POSTFIELDS at it and gives its size through CURLOPT_POSTFIELDSIZE_LARGE, then calls Perform. It never sets the upload buffer, so libcurl keeps its default of 64 KiB. Each buffer's worth becomes its own send. Every send wakes the server, and every time the socket is full we wait on it and get woken again. That cost is the whole problem. Since the body length is known before Perform, I can set CURLOPT_UPLOAD_BUFFERSIZE to that length. The body can then follow the header in one write.

libcurl only accepts buffer sizes within a range. I clamp the length between the 64 KiB default and the 2 MiB most that libcurl takes. A small body then keeps the default, and a body above 2 MiB still uses the largest buffer libcurl allows. I name both bounds as constants near the top and cast the result to long, as the option expects. std::clamp needs <algorithm>, so the includes still need a check. The reuse of the body buffer across kept connections stays as it is. A test could probably only confirm that the upload still succeeds for bodies below 64 KiB, between the bounds, and above 2 MiB. The write count itself is hard to pin down in a test.